Clicking in the trough of the video view's scroll bars jumps by a whole visible page, because Qt uses the bar's page step for trough clicks, and here the page step is set to the visible length so the handle is sized correctly. The view's own scroll-bar state carries a separate large-change amount, and trough clicks should move by that, in both directions, without changing the handle size. Until then, paging through a zoomed frame skips far more than the view intends, which makes fine navigation awkward.

Right now each scroll bar in VideoWidget has a valueChanged connection that calls video_.ScrollTo with the new value, then SyncBars, then update(). The page step on the QScrollBar does two things in Qt: it sizes the handle relative to the range, and it is the amount added or subtracted when the user clicks in the trough. The comment I am adding says the page step stays the visible length so the handle keeps its size, which means trough clicks move a whole visible length, not the view's LargeChange held in TScrollBarState.

I could set the page step to LargeChange, but then the handle would no longer match the visible part. So I leave the page step alone and intercept QScrollBar::actionTriggered. That signal fires after Qt has moved the slider position but before the new value is propagated, and calling setSliderPosition inside the handler replaces the position Qt moved to. For SliderPageStepAdd and SliderPageStepSub I look up the matching state: vbar_ gets video_.VertBar(), anything else gets video_.HorzBar(). I take the current value plus or minus s.LargeChange, clamp it to the bar's minimum and maximum with std::clamp, and set that as the slider position. That needs an include of algorithm. All other actions return early so single steps and dragging work as before. The value change still flows through the existing valueChanged handler, so the video model and the view stay in sync.

Edge cases: near either end the clamp keeps the position inside the range rather than handing Qt an out-of-range value. The handler picks the state object by comparing the bar pointer, so the two bars never mix up their LargeChange. Whatever LargeChange holds for each bar is what a trough click uses, so I should confirm that SyncBars, or whatever keeps that state up to date, gives it a sensible value for the zoomed view.

For the test I extend the zoom test, where both bars are visible. I set the vertical bar to 100 and trigger a page-add action. The expectation is 110 on the bar and 110 in video->VertBar().ImgPos, which pins a 10-pixel large change in that setup and checks that the model follows the bar. Two page-sub actions should then bring it to 90, which covers the other direction. While editing the test I also regroup its includes so the widget header comes first and the support header sits with the others, and I reflow a long make_unique call and some comment alignment.